Renaming a large folder of pictures is slow on disks and network shares because each header is read only at its turn. Headers should be read ahead on several threads. A header read early must only be trusted if the name still leads to the same file at rename time. Otherwise the picture must be read again, on Windows as well as elsewhere.

This is the Windows side of the files layer. Today it can open pictures, move them without replacing, enumerate "*.jpg" names and test existence. Nothing in it says which file a stream or a path actually refers to. The read-ahead code needs that in order to compare the file a worker opened with whatever the name leads to when its turn comes. The POSIX side gets this from fstat and stat, using st_dev and st_ino. On Windows the closest pair is the volume serial number plus the 64-bit file index, assembled from nFileIndexHigh and nFileIndexLow. GetFileInformationByHandle gives both, so I share one helper between the open-stream case and the path case.

For an open stream I get the OS handle through _get_osfhandle(_fileno(file)) and treat -1 as "cannot tell". For a path I open a handle with no access rights and full sharing, so a picture another program holds open can still be identified. I add FILE_FLAG_BACKUP_SEMANTICS so that folders named "*.jpg" also open. DOS device names are refused before CreateFileA, as they would be elsewhere in this file. The handle is always closed. Every failure returns false, and the caller then rereads the header instead of trusting it. A test should check that two names of one file compare equal, and that a path swapped to another file after opening compares unequal.